Every rebuild of the detail screen resets the whole list of annotations or related dots. Each card is torn down and recreated, so an annotation the user expanded collapses again and on-this-day tiles fade in a second time, even when most rows did not change. Rebuilds should keep the cards of the rows that stay and update only what actually differs.

Today `DetailMemoModel::setRows` wraps the assignment in `beginResetModel`/`endResetModel` and emits `countChanged` when the size differs. A reset makes QML drop every delegate, which is why expanded state and fade-ins are lost. Other list models here are moving onto a shared keyed base, `KeyedListModel`, which probably supplies `count`, `rowCount` and the count signal, and applies a new list as inserts, removes, moves and in-place changes. I'll derive from it, drop my own `rowCount`, `count` property and `countChanged` signal, and call `applyRows` keyed on `memo.id()`, comparing rows with a defaulted `operator==` on `DetailMemoRow`. I key on the id rather than the row position because positions shift whenever a dot is added or removed.

The catch is `IsLastRole`. It depends on a row's position, not its contents, so equality alone won't notice when a different row becomes the last. I'll remember the former last id before applying. If a different row is last afterward, I emit `dataChanged` for `IsLastRole` on the new last row, then search backward for the former last row, if it is still there, and emit for it too. An empty result needs no signal. A test should check that an unchanged row keeps its delegate, and that appending a row updates `isLast` on both the old and the new last row.